The capogioco-frequency period mode of the "chiamati" calculation has no test against the real draw archive. Nothing checks that, for a given capogioco and wheel, it finds the right start draw, frequency, delay and top-ranked called numbers. That holds both with repeated numbers excluded and with them included. I want a check on the real archive for capogioco 33 on ROMA: period of its last five sortite, six draws after each. It must compare against figures counted separately from the archive text, so regressions in this mode get caught.

The existing real-archive tests for CalcolaChiamati check the calculation against a count taken from the text. None of them, as far as I know, drive the mode where the period is set by the capogioco's own frequency (ModoPeriodo::FrequenzaCapogioco). That mode has its own logic: it walks back from the final draw until the capogioco has come out the requested number of times, then takes that draw as the start. So it deserves a case pinned to real data.

I'll add a test on archivioRealeLetto(), wrapped in MaschereEstrazioni. It first asserts the archive has 7370 draws, so a changed data file fails loudly instead of giving confusing mismatches. The setup is capogioco 33 only, wheel 8 (ROMA), frequenzaCapogioco 5, finale at the last draw and dopoSortita 6. It runs twice, with ripetutiInclusi false and true, because inclusion changes which numbers count and so the ranking. The expected start draw also differs between the two runs: 7269 without repeats, 7314 with. Both runs expect frequency 5, which confirms the period ends at exactly five sortite. The delays are 28 and 27.

For each run the test checks that the result is Completato. It then checks inizio[33][8], record[0].frequenza and righe[0].ritardo. Last come ranks 1 to 4 of record[0].numero and conteggio, as number/count pairs. Ties at count 4 make the order of equal counts part of what is pinned, so a change in tie-breaking would show up here. Streaming the inclusi flag into each expectation, and the rank into the rank checks, keeps failures readable. No production code needs to change; this only guards the mode.